The sketch marks some points as weak using the reliability of the readings at a station other than the one it draws, so the marks can disagree with the printed figures. It also draws the three-reading "sem …" stations even when the station is known, and the label for the all-readings station says more than needed. Each mark should match the station drawn.

Today sketchOf sets pt.weak from a.readings. In analysePlanimetry that table holds the readings of the station without the suspect only when the directions are not sound; otherwise it holds something else, probably the all-readings tests. So when the analysis stands on the station without the suspect and the directions are sound, the weak marks come from the wrong adjustment. The fix is a separate table, basisReadings, always filled for the station the analysis stands on: from the without-suspect adjustment with the suspect's row empty, or copied from a.readings when the basis is All. I read pt.weak from that table, keeping the bounds check on k and the tested check. Patching the condition on readingsWithout here would be simpler, but it would leave the summary's weak names and the new reliability lines in the report still split, so they use basisReadings too.

The three-reading stations only help when the readings leave the station undetermined; when e.known holds they lie within its ellipse and just clutter the sketch, so the loop now also needs !e.known. I also shorten the readjusted label to "a estacao com todas as leituras". A test should pin a flagged suspect with sound directions and check that the weak marks follow the without-suspect station, and that no "sem" marks appear when the station is known.